A left drag that is interrupted by a modal box is only checked in an unscaled window. There we have a test where a right click during the drag opens a real box, and the box is closed with Return while the left button stays down. We also need that check for a sizeable window shown larger than the form. In that window the picture is scaled and centred. The moves after the box, and the left release, must still reach the form mapped back onto surface coordinates. That includes points above the picture, which map to negative y. Scaled windows are what users get when they enlarge the form, so a regression there would go unnoticed.

The scaled-form tests already check that presses, moves and releases are mapped back onto the surface. When the window is 1266 by 900, the picture is 1266 by 828 at scale 1.5 and is centred vertically, so its top edge sits at (900 - 828) / 2. The existing test shows a release above the picture coming back as (400, -20). The drag-through-a-box case lives only in the unscaled form tests, though. Nothing covers the path where a modal box takes over mouse handling in a window shown larger and then gives it back. That path is the one most likely to lose either the scale or the offset.

The helper that acts on a real modal box, WhenABoxIsShown, exists today as two identical private copies in anonymous namespaces, one in the shown-form tests and one in the dialogs tests. A third copy in this file would be more duplication. So I move it into the gui test helpers next to Pump and GrabClientArea, declared in namespace gui with a forward-declared QWidget. It keeps the same single-shot polling on activeModalWidget. Both existing files then call gui::WhenABoxIsShown and drop their own QApplication and QTimer includes. The header comment should also say the helper has to be called before whatever opens the box, because the timer has to be armed before the modal loop blocks.

In the new test, OnMouseUp for the right button calls ShowMessage, so the desktop's own box opens inside the right release. The queued action presses Return on it. I record everything the form hears as one ordered sequence: button and event kind together with the coordinates. That way the order around the box is checked too, not only the positions. I need a small value type with operator== and an ostream operator<< so a gtest failure prints readable entries. I only record moves while shift.Left is set, so any stray hover move before the press doesn't get into the list. I also clear the list after the initial MoveTo and Pump.

The window points are picked so the mapping is easy to check. (150, top + 75) divides by 1.5 to (100, 50). (300, top + 150) gives (200, 100). (600, top - 30) lies above the picture and gives (400, -20), the same way the existing test maps a release. This checks that the capture after the box still reports points off the picture and does not clamp or drop them. I assert closed with ASSERT_TRUE so the test fails early if the box never showed up, instead of failing with a confusing sequence.

The expected sequence is: left down, right down and right up all at (100, 50); left moves at (200, 100) and (400, -20); left up at (400, -20). If the box swallowed the rest of the drag, or if the layer forgot its scale or centring offset after the modal loop, this sequence would catch it. I also need Dialogs.h for ShowMessage and QTest for keyClick in this file.